In the data grid, pressing Insert while the last row is current puts the new blank row at the end instead of above that row, unlike Insert on any other row. Insert should always open the new row before the current one, and cancelling should return to it.

Today placePendingRow puts the pending row at m_currentRow only when m_expectAppend is false, ds.eof() is false and a row is current. On the last record the dataset probably reports eof, so the grid's own insert falls through to the end as if it were an append. The eof flag is only a guess at the caller's intent. When insertRow started the operation, the grid already knows whether it asked for insert or append. So I am replacing the bool with a three-way NewRowPlace: beforeCurrent, atEnd, or unknown. It is reset to unknown on both the normal and the exception path. Only an insert started elsewhere still relies on ds.eof(). A test should press Ctrl+End, then Insert, and check that the blank row sits at index 2 before "C". After Escape, the rows should be A, B, C with recNo 3 and row 2 current.

While in this header I also want rowMarker to stop building a new pixmap on every call. I keep a mutable QPixmap and the state it was drawn for. I rebuild it when it is null or when the state or size changes.